The young stock page always rereads its list when it is shown, even if nothing was written since the last read. Its column widths are also set once from the titles and never track the data. The page should know when its list is out of date, and jump to a group without a reread. It should report the total of young animals and refit its columns after every read.

Right now YoungStockPage::refresh reads the young stock, fills m_model, selects the located row and fires onCurrentRowChanged. That is the only way to move to a group, so a caller that only wants to locate an id pays for a full reread. The page keeps nothing about when it last read, so it cannot tell a caller whether a reread is needed. Columns are sized once by fitColumnsToTitles. I want to record m_dm.writeCount() before the read, in m_readAt, plus whether the read succeeded, in m_loaded. Then isStale() is true before the first read, after a failed read, or once the data module's write count has moved on. Taking the count before the read matters: a write that lands during the read must still leave the page stale.

I'll split the locate step out of refresh as locate(id). It still calls onCurrentRowChanged, because a reset list with no row reports no change on its own. A ColumnFitter held in m_fitter refits the grid after each setRows, and this also happens on the error path with an empty RowSet. total() sums KOL over the listed rows. Tests should pin down that isStale is true initially, false after a good read, true again after a write, and true after a failed read. They should also check that locate falls back to the first group.